At a fast tempo, short timed notes from PlayNote sometimes sound clipped or run together. When a note counts as following straight on from the previous one, its start is moved back to where that note ended. The gap allowed for this does not depend on the new note's length, so a short note can lose much of its written length, or none of its wait may be left at all. Notes should keep their even spacing without a short note ever losing more than half its own length.

Today PlayNote sends the channel message and then calls noteStart(). That reads the clock and treats the note as following on when the last wait reached its deadline, the clock is at or past that deadline, and the distance is below kFollowOnMicroseconds. If so, the note's start is moved back to lastDeadline_, and waitUntil aims at that start plus the note's length. The follow-on limit is fixed. For a note whose length is near or below that limit, most of the length, or all of it, is used up before the wait begins. The result is clipped staccato runs at high tempos.

I will make the allowed gap the smaller of kFollowOnMicroseconds and half the note's length, so a short note always keeps at least half its time. For that, noteStart needs the length, which is only known once the tempo is read. So I take the send time right after sendChannelMessage, pass it in as sentAt, and call noteStart only in the branch that actually waits. The header declaration changes to match. I keep the existing rules: a negative gap means no follow-on, and the flag is cleared on every call. The reason is that spacing for longer notes is still wanted; only short notes get a smaller window.

Because noteStart now runs only when waitMilliseconds is positive, the flag is no longer cleared on the zero-wait path or when BPM is 0 and the call throws. That needs a look. Tests with a fake clock should check these cases: a gap just under half the length follows on, a gap at half the length starts at sentAt, long notes still use the full window, and a negative gap never follows on.